Where held uploads live is spelled out twice. The upload code hard-codes the held location as a string below the files folder. Each held record also stores that relative path ("wangyou/held/…"), not just the file's name. So the store does not own the location, and every record repeats the prefix. Whoever reads a held file has to rebuild it from the files folder. I want the site store to own the held location, like it already owns the upload folder. Held records should keep only the file's name, and holding, publishing and the rescan should all find held files the same way.

Today UserUpload::hold creates the files folder and resolves its canonical path. It then calls realFolder with the local HeldBelowFiles constant, "wangyou/held/", and writes the spool file there. It records HeldBelowFiles + name as heldPath. Publishing and the rescan then call StoredPath::locate(store.filesFolder(), held.heldPath). The location is therefore a string constant in the upload code and a prefix in every database row. Meanwhile SiteStore already answers uploadFolder() and officialFilesFolder(). The store should answer for the held folder too, and a row should only need the name within it.

I will give SiteStore a heldFolder() and have hold derive the relative part with QDir(filesFolder).relativeFilePath(store.heldFolder()). realFolder still walks each level from the canonical files folder, so the rule that every level made is a real folder stays as it is. I keep that walk rather than simply calling mkpath on heldFolder() directly. The stored value becomes just `name`. Publish and scanHeld then locate it with StoredPath::locate(store.heldFolder(), heldName). The HeldUpload field is renamed to heldName, and HeldUploads reads and writes a held_name column. That means the schema has to change as well. Any existing rows with held_path would probably need migrating by stripping the prefix, and I still need to look at how the schema is versioned. One thing to check is whether relativeFilePath gives "wangyou/held" without a trailing slash, and whether realFolder accepts that the same way as the old constant.

Tests should pin down the following. A held upload's file lands in heldFolder(). The stored heldName has no folder part. Publishing finds and moves it. The rescan finds the held file and, if the file is missing, logs that it is not there and leaves the upload held.